The "message" in the inspection data for a failed construction is built separately from the text of the ValueError that PyTamsel raises for the same error. The two should always be identical, so callers can match them, and any future change to the wording should reach both.

Right now `error_data` fills "message" with `replaced_text(error.message)`, working from the raw message string alone. The raise path in the PyTamsel binding decodes `error.message` on its own with UTF-8 "replace". These are two routes to what should be one text, and either can drift. The fix is one helper that takes the whole `ConstructionError`, not just its message string, and returns a new Python string. It lives in the shared owner header, and both `raise_construction_error` and `error_data` call it. Passing the whole error lets the helper later use more of the error's fields without touching either caller.

The helper returns a new reference, so I wrap it in `Ref::steal`. I still need to check that `set` treats a null value as a failure with the Python error already set, the same way it handles the other fields.

A test should build a policy that fails, for example an unknown action or a governance violation. It should then check that the inspected "message" equals `str()` of the raised ValueError. A case whose message contains bytes that are not valid UTF-8 should also be covered.